At low mux rates the multiplexer writes program streams whose video arrives too late for its decoding times. The muxer's own underflow check does not notice, and the stream verifier is about to measure late units more strictly, by where the unit's last byte falls in its sector. The muxer should give a low-rate file enough sectors and a matching mux rate so that both streams' packets are carried on time. Its underflow count should report lateness the same way the verifier does, so that a clean mux also verifies clean.

In DeriveRates the mux rate is built from the stream rates, and sectorsPerSecond is then muxRate * 50 / kMuxSectorSize, which rounds down. The way the rate is formed treats every byte as if it travels at the video packet's payload size. Audio packets are smaller, so audio needs more sectors per byte than that assumes. At a high rate the difference is lost in the rounding. At a low rate audio is a large share of the total and one sector a second is a few percent of the budget. The file then has fewer sectors than the two streams' packets need, and the video falls steadily behind its DTS.

I don't want to tune the existing rate formula. I would rather check the result against what is actually required. That requirement is videoRate / video.packetSize plus audioRate / audio.packetSize, rounded up. Both rates are probably bytes per second, since dividing by packet size gives packets per second. If sectorsPerSecond is below that number, I raise it to the number and set muxRate to the rounded-up value that carries that many sectors. sectorTime and startScr are computed afterwards, so they pick up the corrected count without further changes. When the file already has enough sectors, this path does nothing.

CheckUnderflow has two problems. First, it compares scr, the time the sector starts, with the due time. At a low mux rate one sector takes tens of milliseconds to transfer, so a unit ending deep in the sector can be late even though the sector started on time. Second, it runs from BeginUnit only when the packet has no stamps yet. That means only the first unit that begins in a packet is checked, and it is checked where it starts, not where it ends. I'm moving the check to the point in PlanPacket where s.left reaches zero, and passing n, the data bytes filled so far. The byte offset is the pack header plus the stream's header plus a worst-case kMuxMinPadding - 1 bytes of stuffing plus dataEnd. Arrival is scr plus that offset's transfer time at muxRate * 50 bytes a second, rounded up. This matches the verifier, which now adds the last byte's position within its sector to the SCR, also rounding up. Each unit is now checked once, in the packet where it ends. BeginUnit no longer needs scr. The due time is still the DTS for I and P pictures and the PTS for B pictures and audio, and the log message reports arrived - due.

ChooseSector has a third problem. When the audio is in hand but its buffer has no room for a packet, video is refused unless audio is in time or absent. That sector probably falls through to padding, which at a low rate takes exactly the sectors the video is short of. Adding !audioFits to the video condition gives the sector to video. The VCD rule stays ahead of it, because videoBarred is still tested first.

For edge cases, counting the stuffing at its maximum makes the muxer's estimate slightly pessimistic, never optimistic. A unit that spans several packets is judged by the packet where it ends, which is correct for the last byte. Raising muxRate also shortens sectorTime, so the startup delay measured in sectors shrinks in ticks.

A test should mux a low-rate stream with a substantial audio share. It should assert that sectorsPerSecond is at least the needed count and that the muxer reports zero video underflows. It should also assert that the verifier's decoder-buffer check finds no late units. A high-rate case should keep its old sector count, and a VCD case should still put audio or padding in the fourth sector.